The tests for the statistics text repeat themselves. The table's rows are checked in two separate tests, one for a week of results and one for no days at all. The empty case only compares values, so nobody checks that the item names stay the same when there are no days. It also starts from a bare figure set instead of an empty run, so it never covers what an empty period really produces. The rounding table also carries an exact case that the average rows already cover. I want one table-driven check of both cases, and rounding rows that add coverage.

Right now `rows` runs a fixed string of seven days through `Run`. It collects each row's item and value from `statstext::Rows` and compares both lists against fixed expectations. A second slot, `rowsWithoutDays`, passes a default-constructed `StatFigures` to `statstext::Rows` and compares only the values: all zeros and dashes. The two slots share the same loop and the same kind of expectation. The only real difference is the input, which is what Qt's data-driven tests are for.

The weakness of the second slot goes beyond duplication. It never checks the item column, so a change that renamed or reordered items only when the figures are empty would pass. It also never goes through `Run`. A default `StatFigures` may not be what a run over no days actually gives back, and the run over no days is the case users hit. My plan is one `rows` slot fed by a data function with two rows, "a week" and "no day". The second row passes an empty day string through `Run`. The item list comparison stays in the slot body, so it applies to both rows. The values come from the data row and are checked with `QTEST`. The comment about collected being the win plus 10 moves next to the week's data, since it explains those numbers.

One edge needs a look before I rely on it. `Run("")` has to cope with an empty string and produce figures with no days. It should not fail or leave a stale file from the week's row behind. If `Run` writes a data file, each call should overwrite it. For the no-day row I expect "-" wherever a ratio or a day reference has nothing to point at, and "0" for counts and sums. This is the same list the old slot held, so the expectations carry over unchanged.

In `tenths_data`, the "exact" row (10 over 4 giving "2.5") is probably already covered by the average figures checked in the rows above. The table should keep only what those rows never reach: rounding half away from zero on both sides of zero, values below a half, and the no-days division. I'll drop that row and add a comment saying what the table is for. That way the next person doesn't add back cases the averages already cover.

The test should fix the exact item order and names for both inputs, the full value list for a known week, and the placeholder values for an empty run. Other test files are moving to shared fixtures at the same time. This file doesn't need one for this change, because `Run` already hides the file handling.